The frame slot recorder gives up on a slot one whole period after its time. When a single frame is held up on its way, and the frames behind it queue up and arrive late too, the delay can run past that limit. The slot is then dropped even though the frame does come. The recorder should ride out such hold-ups of up to about two periods without losing a slot or writing frames out of order. A camera that really stalls, or falls silent, should still have its slots dropped. The tests should cover both of these cases.

The test camera in this file sends each frame at a steady period, with some jitter, and can leave out a run of frames as a stall. It has no way to make one frame late while the rest stay on time. Going by the comment in the silent-camera test, the slot code gives up on a slot one whole period after its time. So a frame held up by more than a period loses its slot, even though it arrives. I want a grace of two periods, and tests that show late frames are kept. That timing change is probably in the slot code itself, which I still need to look at.

To model a hold-up I give Camera two more fields: the index of the held-up frame, and how many periods it is late. They go at the end with defaults of -1 and 0, so the existing aggregate cases stay the same. In SendTimes that frame gets the extra delay. A real stream cannot overtake itself, so no frame may be sent before the last frame that was actually sent. I find that frame by walking back past the stalled -1 entries, and clamp to its time. This makes the frames after the held-up one queue behind it, which is what stresses the slot code. At the first frame there is no earlier time (previous stays -1), so nothing is clamped. A stalled frame still records -1.

The new cases are a frame held up 1.5 periods, and one held up 1.9 periods looked at only seldom. Both sit under two periods and should lose no slot. I also pin down missing frames. If one frame is never sent, the following frame probably arrives inside the two-period grace and fills that slot, so the stream keeps a lag of one period and nothing is dropped. If two frames are never sent, two slots should be dropped.

The silent-camera test keeps its bounds of 298 to 300 slots written. With the longer grace, the last slots may still be waiting when recording ends. Only its comment needs to change, to say two periods.